Ogg Opus files are not decoded the way Ogg Vorbis and FLAC now are. Their length should come from what the data actually holds rather than from a header, seeks should land exactly on the requested frame, and the whole sound should not have to sit decoded in memory. The Opus decoder needs the same Ogg page and packet handling the Vorbis decoder already has: choosing its stream, skipping damaged or foreign pages, and noting seek points while counting. That handling should live in one place, and Vorbis playback and seeking must behave exactly as they do today.

The Vorbis decoder currently does its own Ogg work. A private `PageReader` pulls checksummed pages through `ogg_sync_pageseek` and records each page's byte offset. `StartsPacket` tells whether a new packet begins on a page. `NextPacket` joins all this with an `ogg_stream_state`: it filters pages by `serial_`, counts packets in `taken_`, reports `kHole` when `ogg_stream_packetout` fails, skips the first `headersLeft_` packets, and while `indexing_` keeps an `awaited_` list. That list is how a page offset ends up attached to the first packet that starts on that page. `RestartAt` resets both the Ogg side and the codec side together.

Opus in Ogg needs every piece of that: choosing the stream by its first page, passing over header packets after a restart, treating lost data as a hole, and building seek points at page offsets. Copying the code into the Opus decoder would duplicate the most delicate logic, the packet-number bookkeeping for continued pages. So I'm moving it into a shared packet source in its own header. Its interface is `Select` (takes a predicate on the beginning-of-stream page body), `Take` (returns `kPacket`, `kHole` or `kEnd`), `RestartAt(offset, headers)`, `SetIndexing`, and `SeekPoint()`, which gives back an optional offset when the packet just taken starts a seek point's page. The Vorbis decoder keeps only codec state. The predicate is `IsVorbisHeader`: at least 7 bytes, a type byte of 1, then "vorbis", the same test `Open` made inline before. The decoder no longer owns the `ogg_stream_state`, so its destructor stops clearing it.

Splitting the old `RestartAt` means the codec half has to be restated carefully. `RestartFromTheStart` restarts the packets at offset 0 past three headers, calls `vorbis_synthesis_restart`, resets `book_`, and clears `sequenceBroken_`, `skipNext_`, `left_` and `cursor_`. The old guard on `vdReady_` goes away because this is only reached from `Count`, the end of `Open` and `SeekRaw`, all after the dsp state exists. `SeekRaw`'s mid-file branch now spells out what the old restart did implicitly: restart the codec, clear `sequenceBroken_`, zero `left_`, restore `book_` and `cursor_` from the seek point, and set `skipNext_`. Dropping any of these would leave stale samples or a stale broken-sequence flag after a seek. In `Open`, selection replaces the old `RestartAt(0, 0)`, so the first three packets `Take` returns have to be the headers, with no skipping.

I have to keep several edge cases working. A hole must still clear pending seek points, so no index entry goes to the wrong packet. A truncated last page must still end the stream rather than yield a partial packet. Header packets must never be reported as seek points. Pages from other serials must be passed over. Indexing must be turned off after `Count`, so that ordinary decoding does not grow the pending list.

Elsewhere, the sndfile path no longer needs its in-memory decoder for compressed formats whose header gives no length. Once Vorbis and Opus both have their own decoders, any file that states no length can be refused there. The dispatcher has to route Opus to its new decoder, and the header comment listing the decoders should say so.

Tests should pin down that Vorbis is unchanged. The length must equal what decodes, samples must stay within 2 of the reference, and seeks from many positions must match the reference at the same offset, including positions before the first seek point and at the very end. The sample comparison helper should count a missing sample as a difference, so a short read cannot pass unnoticed. The same checks should then run on Opus files.